The preferences-loading test only looks for a "corrupt" backup copy when the file is unreadable. Nothing checks that a readable file is never moved aside, so a store that quarantines good data would pass. The test also checks the status and error fields of the internal file reader directly, which ties it to that reader's shape. It should instead check what the public preferences store visibly does.

Right now the data-driven test writes `content` to `storePath()` and checks that `PropertyList::readFile` gives a map exactly when `keys >= 0`. It then builds `PreferencesFile(storePath()).read()` and asserts its `status` (Ok or Corrupt), the size of `values` against `kept`, and whether `error` is empty. After that it opens a `Preferences` on the same path. Inside `if (keys < 0)` it checks that the log names the path, that one `test.plist.corrupt-*` file exists, and that this file holds the original bytes. So a valid file that wrongly gets a corrupt copy goes unnoticed. The direct reader checks also duplicate what the store's own behaviour already proves: `persistentDomain().size()` equals `kept`, and the registered default still wins.

I'll drop the `PreferencesFile` assertions and keep the `PropertyList` check, because the forced-defaults file uses that parser. I'll move the `entryList` lookup out of the branch and assert `aside.size()` equals `keys < 0 ? 1 : 0` for every row. The corrupt branch keeps the log check and the byte-for-byte comparison through `aside.first()`, which is only reached after the count is confirmed as 1. Rows where `kept` differs from `keys` but the file still parses should now also show no backup. Whether other tests use `PreferencesFile::Content` still needs a look.